Each async socket creates a hidden popup tool window, which still puts it on the desktop's list of top-level windows and, under a windowing system, costs a real window. The socket only needs a window to receive messages, not broadcasts or a place on the desktop. Its test should check that it stays off the desktop.

At present HiddenWindow registers the AsyncSocketWindowClass and creates the window as a WS_POPUP with WS_EX_TOOLWINDOW and no parent. That keeps it invisible and out of the taskbar, but it is still a top-level window: EnumWindows finds it, it receives broadcasts, and a windowing system has to back it with a window of its own. I want a message-only window instead. Creating it with HWND_MESSAGE as the parent and no styles gives the socket its message queue and nothing else. Just dropping the tool-window style would not help, because the window would still be top-level.

The HiddenWindowClass test currently checks for the WS_EX_TOOLWINDOW bit, which will no longer be set. It should keep the class-name and not-visible checks and then walk EnumWindows to confirm that the socket's handle is not among the top-level windows. The callback takes a captureless lambda and receives a small search struct through the LPARAM.